The orientation import test covers only two cases: an evenly sized photo with 4:2:0 sampling and an odd-sized one with 4:4:4. Whole-size 4:4:4 and cut-size 4:2:0 are never imported, so a fault in either path would go unnoticed. The test also accepts a full-size copy with no orientation tag at all. It should cover all four size and sampling combinations, and it should require the full-size copy to keep the camera's metadata with an upright orientation of 1.

Right now the `kinds` table pairs size and sampling: "whole" is 64x48 at 420 and "cut" is 61x45 at 444. Because of that pairing, I can't tell whether a failure comes from the dimensions blocking a lossless turn or from the chroma sampling. I'll split these into four independent kinds, whole420, cut420, whole444 and cut444, each run through all eight orientations. The kind name goes into the file name, so every combination gets distinct files, and a failure message points to the exact case. The header comment needs rewording so it stops implying that 4:2:0 always turns losslessly and 4:4:4 never does.

The orientation check only asserts `exif.orientation <= 1`, which passes even when the orientation tag is dropped. In the "all" folder the copy is supposed to keep the camera's EXIF block, meaning the model "VQ-5D" and the date. Keeping that block without the tag is a weaker result than intended, so there I'll require orientation to equal exactly 1. The other folders keep the looser check. The import code probably has to write an explicit 1 whenever it rotates pixels for a full-size copy, including in the cut 4:2:0 path that is newly exercised, and that still needs a look.